Decoding a layout-1 solution sizes one shared buffer block for its sample columns before the columns are read. It checks the claimed sample count against the total number of values held by all sources together, and it counts columns that sit past an invalid kind code. A malformed blob can therefore request a block its data cannot back. Such blobs should fail with the usual first-column error and no oversized request. Invalid codes should still be reported in column order.

The current block sizing walks every kind code and counts each one that `kind_from_code` accepts. It adds `available[0..3]` into one `held` figure and takes the block when `num_samples <= held / kinds`. Because `held` is summed, one source with plenty of values can cover a column whose own source is short. We then ask for `kinds * num_samples` doubles, and the decode loop rejects the blob anyway with "too few values for column". The count also includes valid codes that come after an invalid one, yet the loop never reaches those columns.

I will size the block only from the columns the loop can reach. The count stops at the first code above `kNoColumnCode` and skips `kNoColumnCode` itself. The valid codes probably index sources 0 to 3 directly, so I tally `wanted[code]` per source. The block is taken only when every source backs its share, meaning `num_samples` is no more than `available[k] / wanted[k]`. Dividing instead of multiplying avoids overflow for `UINT64_MAX`. When the check fails, no block is taken and the loop reports its first fault in column order.

The tests need these cases: `num_samples` of 2^36, a short real column before a bad code, a bad code before a short real column, and an unrepresentable int before a bad code. Each should yield its own first error. The test helper should catch `InputFailure`, so a bad code is checked by its message in the same table as the other cases.